IsOnFixedDrive is declared in the shared header, so it looks like part of the module's interface, but it is only a helper for picking the owner's directories. It should become private to this source file, with unchanged behaviour, so the header exposes only what callers need.

Today IsOnFixedDrive is declared in the header next to PlanOwnerPlaces and defined in this file just after the anonymous namespace closes, with external linkage. It checks IsPlainLocalPath, turns a lowercase drive letter into uppercase, and tests that letter's bit in the fixedDrives mask. The helper that reads a directory from a registry value, which only looks at a fixed local disk, probably calls it. It works only because the header declaration makes it visible before its definition.

I will drop the declaration from the header and move the definition, unchanged, into the anonymous namespace. It goes at the top of the namespace, above the registry-value helper, because without the header declaration it has to be defined before its first use. Keeping it public with a comment would leave a helper in the interface that nothing outside this file needs. Its logic stays exactly the same. I still need to check whether any test or other file calls IsOnFixedDrive directly. Such a caller would have to go through PlanOwnerPlaces instead, and tests there should still cover lowercase and uppercase drive letters, drives outside the mask, and non-plain paths.